The poll interval and restart delay arguments are parsed with atoi and atol, so an oversized value gives undefined or wrapped results. Poll interval can end up as garbage. Both values should be read as decimal milliseconds, with out-of-range input held to the limits of an int, so behaviour stays predictable.

Right now main takes poll_ms from argv[8] with atoi and restart_ms from argv[9] with atol. atoi has undefined behaviour when the value does not fit in an int, so a large poll interval can turn into anything. restart_ms is a long, so the ranges of the two settings also differ. I want one helper that calls strtol with base 10, clamps the result to INT_MIN..INT_MAX, and returns it as a long. That lets the cast to int for poll_ms stay exact, and restart_ms is held to the same range. strtol already saturates at LONG_MAX/LONG_MIN on overflow, so the clamp covers both cases. Base 10 matters because atoi is decimal-only, and base 0 (as used for tos) would start reading leading-zero or 0x input as octal or hex. Text with no leading digits still gives 0, as before. I need climits for the limits.

Tests should check that values above INT_MAX come out as INT_MAX and very negative ones as INT_MIN. They should also check that "010" reads as ten, and that non-numeric text reads as 0. Negative values still pass through, so how sleep_ms and the poll loop treat them probably needs a look.